A two-dimensional point's cap equilibrium should be checked in its results pass, the way the space road's EQCHK3 checks a space point, and today it is not. The plane's residual should be formed the same way as in space, with load plus the force on the cap. When the cap carries no load of its own, the rows' head forces should set the scale. Given displacements should be held by the load they need. The failure word the report reads must not change. A cap that does not converge should get the usual warning, so plane and space results can be compared on the same terms.

Right now this file only holds RESPS2. It loads the point's state, runs the rows once more through FVEC2D at the final cap displacement and returns P.balanced. It does not check the cap's equilibrium. The plane road keeps a file-scope g_row_size and a row_and_size wrapper around ROWPIL to collect each row's head-force size. The space side keeps a matching g_size beside its own force wrapper. Both are globals filled as a side effect of a pass. I want the plane's check to sit here, beside the results pass, as the space check does, and I want the row sizes to come back from the force pass as a buffer I pass in, not as hidden state.

The check has to skip the cases where nothing was solved. If the point is not prescribed and either its first step ended with outcome -1 or its outcome is 0, it only resets P.RES to -1 and marks the point balanced. In every other case it scales the loads with DLSCAL, DSSCAL and the SMPRP arrays at P.Tc. The scale of an unloaded cap matters. A row balances its loads along the pile at its head, so the group's net force vanishes at balance while the rows' own forces do not. So psum is the sum of each row's head-force size at the origin. I get it from FVEC2D, handing it ROWPIL and a vector sized to NPILES, clamped at zero. A test can set seam().group_force2, and then one group stands for one row and its force magnitude is the scale.

That force pass must not disturb the failure word. I save KFAIL and KFLPIL first. After the pass I clear the word and set it back only if it was nonzero. A nonzero ISTAT returns early, both after the pass and after the passive forces from CAPBG2 and CAPPV2. The passive forces count toward psum by their absolute values.

For the residual I copy the space form, not a plane-only one. The three plane freedoms go into the six-slot arrays at positions 0, 1 and 5, for X, Y and the rotation about Z. The right-hand side is -(F - PV) and the load is P.Tc times FVFULL. CAPRES then does the same work in both roads. For a prescribed point, PTLOA2 works out the load that holds the given displacements: it takes the resistance where they are given and the given loads elsewhere. I store that load in P.PLOAD, so the report shows what held the point. RESRUN takes the maximum residual, and balanced means P.RES is at or below kResidualLimit.

The warning goes out only for an unbalanced point that is not prescribed. It always goes to the runtime unit, which is flushed. It goes to the results unit only when ICAPOP and IPUSH are both at or below zero. This file now needs the seam, the cap Newton, the load scaling, the fio and table headers and the 2D cap and force-pass headers. The space results pass should likewise keep its sizes in the point, in P.SIZE, and drop its globals. The plane's curve warnings also appear to be moving into a point-record routine, and I still need to check that they are wired to it.

A test should pin down several things. The skip conditions should leave RES at -1 and the point balanced. KFAIL should be kept whether it was zero or not. A zero-load cap should be scaled by the row sizes, so it can still balance. A prescribed point should fill PLOAD and never warn. The warning should stay off the results unit when ICAPOP or IPUSH is positive.